The program can draw functions, but it cannot tell me anything about them. I want to find a curve's roots, extrema and intersections, solve for a value, take an integral, a derivative or a tangent, and read the results. Each result should be listed with its coordinates and should be markable on the graph. Hovering over a mark should show it in the status bar, and the list should copy to the clipboard as tab-separated text. The same actions should be in the paper's right-click menu. 貼りつけ should import a table, and its menu caption should not show Ctrl+V twice.

Today the main window is built around the paper, with scroll bars and a status bar that holds the readout, the point label and the zoom label. Its menus come from the command table through AddEntries. Update_MenuState receives the graph, the window and the undo and redo flags, and nothing else. Paint draws the drag bands, the input band and the window's own cross marks. The paper's pop-up menu holds only the items listed for the submenu. Nothing keeps analysis results or shows them, so the commands on the analysis side have no result store to write into and nowhere to display their output.

I will give the window a dock widget on the right, an AnalysisPanel. It starts hidden and shows itself only when a result with a title arrives. The window reaches the panel's AnalysisResults through a Results override on the host interface, so Run_Analysis can write into them without knowing about Qt. I pick a dock widget over a modal dialog because the user must keep looking at the graph while reading the rows, and hovering a mark has to work while the list stays open. When the results change, the panel refills itself and calls marks_changed. The window sets that callback to InvalidateAll, so the marks repaint. Paint then calls analysis_->PaintMarks after the window's own marks, so the green marks sit above the red cross. UpdateStatus asks MarkNear for the mouse position, and a mark found there takes the point label before the line's point. UpdateMenus passes MarksShown on to Update_MenuState, so that items such as clearing the marks probably enable only when marks exist. That function's signature has to change to match.

For the pop-up menu, I append the PopUp_Additions of the submenu after the usual items. Separators are honoured. Each added item is enabled through Analysis_Available(Graph()), not Command_Available. Its id is still carried in the action's data, so the command dispatch remains the same.

Making paste real adds 'V' as a control key on the item, but the caption already ends in "Ctrl+V". With setShortcut, Qt prints the key beside the item, so the key would appear twice. Rather than edit every caption in the table, I strip the trailing " " plus shortcut().toString() when the text ends with it. Other captions such as "印刷(&P) Ctrl+P" do not gain the same fix, since their key is not put on the item. A caption that names a different key, or names none, stays as it is. The comparison relies on Qt's portable text for the key, which is the same on macOS, so there the stripping works too.

Tests should check four things. The paste and copy items must show their caption without a doubled key. The panel must stay hidden until a titled result arrives. A change to the results must repaint the paper and update the point label near a mark. The pop-up additions must also be disabled when Analysis_Available is false. I also need to check that the panel's own Ctrl+C copies rows and not the graph.